The settings members for the keys "option1" through "option12" are named only by their number. That tells a reader nothing about what `option11` or `option12` does. Each should carry a name that says what it does, and the tests and helpers that set them should read clearly.

Right now `Settings` has twelve members named `option1` .. `option12` after their keys in setup.ini. Code that reads them needs a comment to explain itself, as the entry settings do for `option11`'s 7.5 kHz VHF mark. I'm renaming each by its effect. `option11` becomes `vhf_7k5_step`, `option12` becomes `step_logic`, `option5` becomes `no_trunk_band_check`, and so on, and I note the old key beside each member. I keep the file keys, since users' ini files use them. Where the key maps to a member is probably the settings table, and I still need to check it there.

In this editor test file, the typed-frequency fixture sets `vhf_7k5_step`, and the roads import fixture clears `step_logic`. Every other user has to follow: `EntrySettings` and the entry code that fills and reads it, `FreqCase`, `step_mark`, the check's doc comment, and the file-command and check tests. The rename must not change behaviour. The existing frequency-entry and check tests should pass untouched, apart from the new names.